Several test files each carry their own small helper that reads a whole file into a byte vector, and some also carry one that writes bytes out. They go by different names: FileBytes, Bytes, ReadBytes, ReadWhole, WriteBytes and WriteWhole. The tests should share one read helper and one write helper, so the copies stop drifting apart and new tests can reuse them.

In this test file a local FileBytes opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. The dixc output, wave file, ranking and JPEG tests each have the same body, all but the ranking test under other names. The ranking and JPEG tests also define a writer, WriteBytes or WriteWhole. They differ slightly: WriteBytes asks for trunc and WriteWhole does not. Plain std::ios::binary output truncates anyway, so merging them should not change behaviour.

I'll put both helpers in the testing namespace behind support/file_text.h, as FileBytes and WriteFileBytes. Each test file then includes that header and brings the names in with using-declarations, which keeps every call site short. Here the include and the using line are added and the local FileBytes goes. The callers of FileBytes stay as they are, for example the comparison against golden.sav. The shared FileBytes has to accept both fs::path and the std::string path used in the dixc test. I still need to check that the header provides that. The existing tests cover the behaviour, so no new test is needed.